The receipt journal falls short in four ways. When one line in the middle of a register's file is damaged, the register loses everything: it loads as if it had no journal, and even the good records before the damage are gone. Two programs, such as the tray app and the service, can open the same journal folder at once. If the user moves the transaction file, the journal left in the old folder is never read again, along with any pending sale. A register that keeps cancelling closings grows its file without limit. Each of these should be fixed and covered by tests.

Today, when a register's file has a bad line, the journal sets the whole file aside and drops the register from the load. The current test confirms this: it corrupts the first record's text, expects register 7 to be missing from `loaded.registers`, and expects exactly one notice. That is too strict. Records before the damage passed their checks, and they may hold an open receipt's lines and its fields. I want the loader to keep that prefix as the register's state, still set the whole original file aside byte for byte, and name both the aside path and the damaged line ("linia 3") in the Error notice. The test needs a file that is damaged after some good records, so I build it with a helper, `DamagedInTheMiddle`. With it, register 7 loads with line "a" and commaText "3", and register 8 next to it is untouched.

Keeping the prefix raises a follow-up. The register's file on disk is now gone or set aside, so the next append has to write a fresh file from the recovered state rather than append to nothing. The test appends "d", waits for it to become durable, and then reloads from scratch. The reload must show "a" and "d", the same commaText, and no problems. The damage notice is no longer necessarily the only one, so the count check becomes "at least one" and the first notice is inspected.

Second, a closing that the register retries and cancels each time writes a closing record and an 'X' cancel on every attempt. Neither is live afterwards, but both stay in the file. I want cancelled closings compacted away, so the file is bounded by what is still open. The test pads each closing with 400 bytes and repeats 30 times on two registers. One of them, register 6, has a directory where its file should be, so its records pile up unwritten until the directory is removed. At the end, neither file may contain a closing marker (" C\t"), each must be smaller than twice the pad, and the transaction lines must be exactly what was sold.

Third, two journals on one folder must not both write. The second `Load` should throw `JournalLocked`. That exception carries the holder, compared against `FolderLock::ThisProgram()`, and its message carries the folder path. The refused journal must not have created any register file. On the control side, the same refusal surfaces as a startup error that names the holding process and does not start any worker.

Fourth, the journal folder sits beside the transaction file, so changing that path orphans the old journal. `Load` should accept the previous folder and carry its register files over, removing them from the old place. If both places hold lines for the same register, I refuse with `JournalError` and touch neither, because merging two histories could lose or duplicate a sale. The test covers both the clean move and that refusal.

Other journal test files will need the same fixture, the `Lines` helper, and a way to find the aside file. So I move `JournalWriter`, `Lines`, and a new `AsideFile` into a shared test-support header and pull them in with using-declarations. The read-only and full-filesystem tests, with their tmpfs mounts, leave this file together with the includes only they used, and they probably belong with the other failure tests that now share the fixture. I still need to check where the Romanian notice text ("linia") is produced, so that it matches the new wording.